Building the status snapshot is slower than it needs to be on large edits. The marking cursor position, the playback cursor position, the view start and the total sample count are each worked out with their own pass over the whole segment list, so every status refresh walks the segments four times. With heavily edited files holding many segments this adds up, because the status is rebuilt often. The status values must come out exactly as they do today, including the absent playback position when there is no playback cursor, and an out-of-range cursor must still be treated as a broken invariant.

Right now statusOf fills playbackPosition from getPlaybackCursorPosition(model), markingPosition from getMarkingCursorPosition(model), viewStart from positionOf(references.mainView.cursor, model.segments), and totalSamples from audio::totalLengthOf(model.segments). Each of these probably sums segment lengths up to its cursor (or all of them) on its own, so the work is four linear walks where one would do. The cursors are all known up front: references.markingCursor, references.playbackView.cursor (optional) and references.mainView.cursor.

I'll add a small helper in an anonymous namespace that walks the segments once, keeping a running "before" total. At each index I check whether it matches a cursor's segmentIndex and, if so, record before plus that cursor's offset, using value_or(0) when the offset is empty. After the loop the running total is the total sample count. I could make each existing helper cheaper instead, but they are separate calls with no shared state, so combining them in one pass is the direct fix. I also keep them intact since other code may still call them; that needs a check before anything gets deleted.

The edge cases are the ones to watch. The separate helpers presumably reject an index outside the segments; a plain loop would simply never match and leave the position at zero without complaint. So before walking I call audio::segmentAt for the marking, view and (if present) playback indices and discard the result, keeping the failure on bad input. With no playback cursor the playback field stays nullopt, matching the optional playbackPosition. With empty segments the total is zero. Whether a cursor at an index equal to the segment count was accepted before depends on segmentAt and the old helpers, so I should confirm their bounds agree.

Tests should compare the new status against the old helpers across several layouts: cursors in the first, middle and last segment, empty offsets, a missing playback cursor, and an empty segment list. There should also be one case showing that an out-of-range index still fails.